The RHI has no way to hold shader constants in a buffer that lives on the GPU. Vertex, index and structured buffers exist, but constant data has to go through a mappable buffer or somewhere else. I want a GPU-only constant buffer of a given size, with a GPU address, that a context can update with new bytes. Updates must apply in the order they are recorded on the command list, and an update longer than the buffer must stop at its end. Mapping such a buffer makes no sense, so an attempt to map or unmap one should be reported as a fatal error.

Today FRHIBuffer builds its resource through a protected constructor that takes size, CPU-access flags, stride and initial data, then calls Create. Map and Unmap handle CPU access, and Unmap records commands on the context's list and keeps the staging copy alive. None of this fits a default-heap buffer that only shaders read and that is rewritten often. There is a FRHIRT_ConstantBuffer type, but no class builds a buffer of that kind.

I'll add FRHIConstantBuffer, derived from FRHIBuffer. It needs a lighter protected base constructor that only forwards type and device to FRHIGPUResource, so the subclass can build its own resource. The constructor creates a default-heap resource in D3D12_RESOURCE_STATE_VERTEX_AND_CONSTANT_BUFFER, caches GPUAddress, and registers the resource with the primary context in that state. If creation fails it logs fatal and returns. If there is no D3D device it just returns quietly. I'm setting CPUWritable to 1. I still need to check that this flag doesn't make the base class set up a staging copy, because the test expects HasStagingCopy to be false.

For Update I could have reused the Map/Unmap path with a staging copy. I won't, because the point is a buffer that is never mapped. Instead Update takes a slice from Device->AllocateTemporaryMemory and memcpys the data into it at MappedBase + Offset. On the context's list it records a barrier from constant state to COPY_DEST, a CopyBufferRegion to offset 0, and the reverse barrier. I issue these barriers directly, outside the state tracker. That works because the buffer always goes back to its registered steady state, so the tracker never sees the change. Both the upload buffer and this go through KeepAlive so they outlive the list. Because everything is recorded on the list, successive updates apply in list order.

Edge cases: a null context or list, null data, zero size, or a missing resource each make Update return without doing anything. The size is clamped with std::min against Size, so an oversized update writes only the first Size bytes. A shorter update writes from offset 0 and leaves the later bytes alone. If the temporary allocation fails, Update bails out. Map and Unmap are overridden to log a fatal error, and Map returns nullptr. std::min needs the algorithm header.

The test should create a 256-byte buffer and check that it has a resource, type FRHIRT_ConstantBuffer, a nonzero GPU address, no staging copy and an SRV index of 0. It should then write a full update followed by a 16-byte one, and check that the readback holds the second update over the first. A 512-byte write into a 64-byte buffer should read back as the first 64 bytes. Finally, under FScopedFatalThrow, it should confirm that Map and Unmap both throw FFatalError.